Some callers need to know whether a named font is actually installed on the system. Today, constructing a Font with any name quietly falls back to the default face, so callers cannot tell that a name such as one from ad markup will not be honoured. They want a way to ask before they rely on it. Aliases that fontconfig resolves on purpose, such as "Helvetica", should still count as installed.

The Font constructor builds a Pango description from the name and always succeeds. fontconfig then picks whatever face it judges closest, so a misspelled or missing family turns into the default face with no signal. Font has resolvedFamily(), but a caller cannot read it directly. An alias like Helvetica resolves to a different family name and is still a real substitution, so simply comparing the resolved family with the asked-for family would reject it. My plan is to add a static installed() that returns std::optional<Font>. To learn what fontconfig's fallback face is, I resolve a family that surely does not exist, once, and keep it in a static. A requested name counts as not installed when it resolves to that same fallback face, unless the family asked for is that fallback face itself.

The requested family comes from parseName, so trailing size or style words do not throw off the comparison. Matching is case-insensitive. An empty name, or one whose resolved family comes back empty, returns nullopt. The header needs <optional>. Tests should pin down four things: an absent name gives nullopt, "Helvetica" gives a font, the default family asked for by its own name gives a font, and case differences do not matter.